Run in a POSIX terminal, the show still speaks as if it were on a Windows console. The intro tells "Win32 users" to press ALT-ENTER. A terminal that is too small gets a failure naming SetConsoleScreenBufferSize(). When standard output is not a terminal, the show says it is "Unable to get STD_OUTPUT_HANDLE". None of this helps someone in a terminal and some of it misleads them.

The intro should give a terminal's full-screen hint instead. The errors should say plainly what is wrong and what to do about it, for example running in a terminal or rendering with --record. The Windows console keeps its original wording.

Today the intro notice is one kIntroTexts array shared by every platform, and its first two texts are the Win32 and Win64 hints. The POSIX terminal tests assert exactly the first of those strings. Row 3 reads "Win32 users:" and row 4 reads "Press ALT-ENTER for fullscreen", both after ten spaces. The failure tests look for "SetConsoleScreenBufferSize() failed" and "Unable to get STD_OUTPUT_HANDLE". They lock the Windows wording in place on a platform where it makes no sense.

I will split the hints under _WIN32 and not pick one neutral text for everyone. The Windows console is what the design was written for, so it keeps its own words. The terminal build gets "Terminal users:" and "Press F11 (or your terminal's full-screen key) for fullscreen". The keys line stays common to both. I also want shape hints that fit terminal cells, tall ones and square ones, but these tests only pin rows 3, 4 and 11, so they can stay loose there.

The failure messages also need to change. I still need to check where they are produced for the POSIX path, in the terminal itself or in shared set-up code.

The tests should pin these points:
- Rows 3 and 4 carry the new hint text, and row 11 still shows the SPACE/ESC line.
- The too-small output contains no "SetConsoleScreenBufferSize" at all, and does contain "glimmerfolding: The terminal is 80x24 cells". The "[cooked=1]" check shows the terminal was put back to cooked mode.
- For non-terminal output, the captured error output must begin exactly with "glimmerfolding: Standard output is not a terminal: run the show in one, or render it with --record." and then CRLF. The redirected standard output must hold no "Unable" text.